The floating tool window's title "Инстр" is hard-coded, so it stays Russian whatever language the interface runs in. Menus, dialogs and status hints across the application are being made translatable. This caption should go through the same translation catalogue so a localized build shows it in the user's language.

Today FloatingToolWindow sets its title to the literal "Инстр" inside its own constructor. The class is a plain QDialog subclass in an anonymous namespace and has no Q_OBJECT macro, so calling tr() there would probably pull the string under the QDialog context rather than TForm1's. That gives translators a wrong or confusing context. I would rather keep the text where the rest of TForm1's strings are marked, which is in SB_ToolWindowClick. There tr() resolves within TForm1, like the menu captions that are becoming tr("&Файл") and so on.

So the constructor takes the title as a const QString& and simply applies it. The single caller passes tr("Инстр"). The docking behaviour and the close-to-dock callback stay as they are. Adding Q_OBJECT just for one caption would mean moc work for a private helper class. Once lupdate runs, the .ts catalogue needs the new entry under TForm1. A test should check that the floating window's windowTitle equals TForm1's translation of "Инстр" when a translator is installed, and the original text when none is.